When an object is copied from one bucket to another on the same server, the transfer row shows the size the object had when it was listed, even if the object has been replaced since. Downloads and copies that stream through kel already show the size of what is actually transferred. Server-side copies should do the same, so the row reports the real size of what is copied.

The test TheRowShowsTheSizeOfTheAnswerNotOfTheListing lists obj.bin with a size of 20 MiB while the stored object holds 3000 bytes. It loops over downloads and copies to another profile, with and without a length in the answer, and expects the row to show the answer's size. It never covers a copy that the server performs itself. In S3Manager::copy_from_bucket the head_object result already provides the version and the copied attributes. I will also report its content_length as the progress total, but only when the value is present and not negative, so a missing or odd header leaves the listed size alone. I prefer this to re-reading the object or trusting the listing because the head request is already made before the copy starts.

In the test I replace the boolean with a three-value kind. The new kind copies into "copied/" under the same "default" profile, so the server does the copy. The without-length case is skipped for it: that case cuts the body of a GET, and the server copy reads no body, so there is nothing to strip. The test should confirm the row shows 3000 for the server copy rather than kListed.